The send pacer currently cannot stand on its own. Whoever creates it has to make two timers, one for the delay before each message and one for the block pause, and hand them over. The send window and the pacer's unit test both carry timers that only the pacer ever drives. I want the pacer to own its delay and block-pause timers. Creating it should need only the session and the wait depth. Tests should still be able to check each timer's interval and whether it is running.

Today SendPacer's constructor takes two raw QTimer pointers, tmrPauseEachMessage and tmrPauseInBlocks, and connects their timeout signals to its own slots. It sets their interval and starts and stops them in begin, beginBlockPause, waitForDelay and the two timer handlers. The class comment says so directly: the send window "lends" the timers. Nobody else touches them, yet every caller has to keep two QTimer objects alive for at least as long as the pacer. The test fixture shows the cost. It declares eachMessage and inBlocks just to pass them in, then inspects them directly.

I'll make both timers value members parented to the pacer, m_tmrPauseEachMessage{this} and m_tmrPauseInBlocks{this}. They get object names so they can still be found as children, and the constructor shrinks to session, waits and an optional parent. The header needs to include QTimer instead of forward-declaring it. I'm not keeping pointer members fed by an internal factory, because that adds indirection for no benefit once ownership is fixed. Parenting a member timer to this is fine: Qt removes the child from its parent when the member is destroyed first. The pointer dereferences in the .cpp become plain member access; the logic itself stays the same.

Tests still need to see the timers, so I'll add const accessors that return them by reference. The fixture then constructs the pacer with two arguments. It should go on pinning down that the block pause uses one scaled minute (60) and stops after reconnecting. It should also check that the delay interval is 200 and the timer is stopped once the wait ends, and that the block timer never starts when a wait could never end. Any other place that built SendPacer with external timers, probably the send window or engine, still needs a look.